When a database session is killed or the link drops, the first statement to touch it does not reliably report the loss. If the link is lost while a changed SQL text is handed to the driver, the loss is logged and the connexion is renewed, but nothing is raised, even inside a transaction, so the rolled-back transaction goes unnoticed. The same loss met while making the driver query or reading its parameters is not handled at all. Whichever statement first meets the dead link should report it as a lost link. Outside a transaction it should renew the connexion and carry on.

Today HandOverSQL catches ESDBLostConnexion around unpreparing and setting the SQL. It logs the "Lost DB connection" line, calls RecreateBrokenConnexion, rebuilds the driver query and returns normally. Two things are wrong with that. It never looks at whether a transaction was open, so a transaction that died with the link is swallowed and the caller continues as if nothing happened. It also leaves the interrupted work unfinished and simply relies on the new driver query. The CreateDriverQuery calls in Open, ExecSQL, FindParam, ParamByIndex and ParamsCount have no guard of their own, and neither do the parameter lookups on FCustomQuery. In ExecSQL a loss during readying falls into the catch meant for the execution itself, which takes the query off the connexion and binds it again. SQLChangedHook unprepares right away, so a dead link can surface during a plain SQL text assignment, where nobody treats it as the statement's failure.

I want one rule for every step that readies the driver query: creating it, handing over changed SQL, and describing parameters. I'll put it in a ReadyingStep template that takes the operation name and a callable. It records whether the connexion was in a transaction before running the step, because renewing the connexion probably clears that state. On ESDBLostConnexion it rethrows when there is no connexion. Otherwise it logs, renews the connexion, and rethrows if a transaction was open. Outside a transaction it detaches and recreates the driver query and runs the step once more. A second failure propagates as is, since retrying in a loop against a dead server would hide the problem. The log line plus renewal becomes ReactToLostLink, built on LogLostLink, so the message text stays the same everywhere.

Because the step can run twice, the hand-over lambda has to be idempotent. It returns early when FSQLChanged is already false, on the assumption that a freshly made driver query received the SQL when it was created. I need to confirm that CreateDriverQuery really does that. ReadyDriverQuery wraps creation and then HandOverSQL, and Open and ExecSQL both use it. ReadyForParams does the same for the parameter accessors. It keeps the existing ReportEvent(true) when no driver query exists, and a flag so that ParamsCount still does not refuse an active query while FindParam and ParamByIndex do. Each parameter lookup also goes through ReadyingStep, under the name "DescribeParams".

SQLChangedHook stops unpreparing. Freeing the old statement moves into the hand-over, where a lost link is reported by the statement that actually uses the query. The check that refuses an SQL change on an active query stays.

For Open, the actual execution is never retried, because a read is not repeated. I'll wrap only FCustomQuery->Open in ReactToLostLink and rethrow. The outer handler then only calls ReportEvent(false), since the log line and renewal have already happened. In ExecSQL, readying moves out of the inner try, so the keep-and-rebind path covers only the execution itself. Its log line now goes through LogLostLink. The header needs declarations for the new members, and the template can stay in this file because only this file instantiates it.

The tests should kill the session from a second connexion and then run, inside a transaction, inserts and selects in three situations: text given after the kill, text given before the kill, and statements that already ran before the kill. Each must raise the lost link at the statement that meets it. The next transaction must then work on a renewed link. The existing KilledSessionIsALostLink test can share a fixture that sets up the killed session and cleans it up. On the driver side, a recorded communication failure in either Open or ExecSQL inside a transaction should roll back and raise at once.